Jobs that resample carry the resampler as two separate pointers, `filterparms` and `ssrc`, through every job entry point. The decode job's signature needs to follow the rest of the job code, which now passes one parallel resampler handle, so decode jobs resample the same way PCM jobs do.

Today `decode_job` takes a `filterparms*` and an `ssrc*` and hands both to `job_start`. That function now takes a single `SsrcParallel*` and keeps it in `JobEngine::rs` only when the plan resamples (dsp_mode at or above `DSP_DOWNSAMPLE`). The `fp` field is gone from the engine. `pcm_job` has already moved to the one-handle form, and the decode header now declares the new signature. So the decode file no longer builds until its definition matches. I could keep the two pointers here and wrap them at the call, but then decode would be the only job that builds its resampler differently from the others. Taking the handle directly keeps ownership with the caller.

The change here is small: swap the parameter and drop `fp` from the `job_start` call. Every caller of `decode_job` still needs a look, because each now has to pass an `SsrcParallel*` instead of the two pointers. Any use of `engine.rs` further down this file that reads `ssrc` fields directly should probably go through `ssrc_parallel_state`, as `pcm_job` does for `inbuf_capacity`. A test should check that a resampling decode job gives the same output as before, and that a job without resampling still gets a null `rs`.